Planning where a conversion's output goes always touches the disk. It creates the output folder chain, the per-source-folder subfolders and a folder per source. It also creates and deletes each candidate output file to prove that it can be written, which truncates any existing file of that name. That is fine for a real conversion. It is wrong when someone only wants to know what the outputs would be called, for example in a preview or in tests. I want a way to plan outputs without creating any folder or creating or replacing any file, while naming stays the same.

Today the planner's folder steps all call platform::MakeFolderChain(folder, true) directly. PlanInFolder treats an empty specified folder, or a failed chain creation, as "Failed to create folder" with Attempt::FailedMayFallBack. It does the same for the mirrored source-folder path and ignores the result for the per-source folder. CanCreateFile is a free function in the anonymous namespace. It opens the path with WriteOnly | Truncate, closes it and removes it. So planning has side effects by design, and nothing can turn them off.

I'll give the planner a dry-run state, set through a setter on the header, and route both kinds of disk access through member functions that consult it. MakeFolder returns true for a non-empty folder when dry, and otherwise calls MakeFolderChain. CanCreateFile returns true when dry. I'd rather gate the two touch points in one place than sprinkle dry-run checks through PlanInFolder and Plan. Those callers then keep their exact flow and messages, and a later disk touch added through these helpers gets the behaviour for free. Keeping the empty-folder check inside MakeFolder matters. Otherwise a dry run would accept an empty specified folder that a real run rejects, and the fallback path would diverge. Both helpers need member access, so they move out of the anonymous namespace. CreateFolderFailure stays a free helper there.

One consequence is that dry plans can claim success where a real run would fail, such as an unwritable folder. That is acceptable for a preview. Collision handling that checks existing files or IsPlanned should still be worth a look, because dry runs still record planned outputs. Tests should check three things. A dry plan creates no folders, including the per-source ones. It leaves an existing file's contents intact. It still yields the same path a real run would, and an empty specified folder still fails.